Each database test starts from an empty database and then runs the whole reference schema SQL, and sometimes the sample plan too, on its own. Loading that SQL again in every test is slow. Tests should start from a database that already has the schema, or the schema plus the sample plan. Setting one up should cost much less than loading the files, while each test still gets its own isolated database.

Today ReadPlanParamsTest has a plain PgTestDb member. In SetUp it runs db.exec(testing::external_schema_sql()), which reads db/external.sql through the source-dir lookup, and only then connects a Ctx with testing::global_params_for(db). Other fixtures do the same thing, and a few also load db/sample/sample_plan.sql. So every test pays the full cost of loading the schema. I plan to let PgTestDb take a template description, EXTERNAL_SCHEMA or SAMPLE_PLAN. The database is then created as a CREATE DATABASE ... TEMPLATE copy of a template that is built once per server under an advisory lock. The template is named after a digest of its SQL, so a changed file produces a new template instead of reusing a stale one.

Here the member becomes PgTestDb db{testing::EXTERNAL_SCHEMA} and the exec call leaves SetUp. The member is constructed before SetUp runs, so the schema already exists when the connection is made. Once external_schema_sql has no callers it goes away, and so do the read_source_file usings. A test should check that a database built from a template really contains the schema tables. It should also check that two databases copied from the same template stay independent of each other.